Two places in the port command code each ask what an argument names on disk, following links, and each turns an argument into a path and swallows filesystem errors its own way. That duplication can drift. One shared way to get an argument's file status is wanted, so both parts agree.

Today the command-line parser has its own isFolder, which turns the argument into a path with pathOfArgument and calls std::filesystem::is_directory with an error_code. The port selection code has a private statusOf that does the same lookup but returns an fs::file_status. Both fall back to "not a folder" when the code page cannot express the argument or the status call fails. I will move the statusOf logic into the file-names module as statusOfArgument, declared beside pathOfArgument. Its comment will say it follows links and gives the status of no file when the argument names none. Both callers then use it: isFolder goes away, and takeValue checks is_directory on the returned status. Keeping a boolean isFolder helper would split the behaviour again.

With that, the <system_error> includes in both files become unused and come out, and the file-names source needs <system_error> itself. The behaviour should stay as it is. An argument the code page cannot express, and a path whose status fails, both count as not a folder or not existing. A test should pin that down: takeValue rejects a missing path and a regular file with the not-a-folder problem, accepts a real folder, and accepts a link to a folder.